When the reporter reads an ini file that holds a value it cannot use, it does not say so clearly. A bad value in [Reporter] should end the program with exit code 1 and a single line that names the key and the problem. That line must never repeat the secret part of a webhook. A bad value in another section should be logged on one line of its own, with the default it falls back to, and the reporter should go on running. The README's example reporter configuration should also actually start cleanly. Users need to be able to tell from the output what to fix.

The program tests in this file already check bad command-line arguments. They cover things like a --watch value that is not HOST:PORT, which exits 1 with a message. What they do not check is what happens when the settings file itself holds a value the reporter cannot use. The settings reader now seems to accept trailing comments after values (";" and "#") and to name values it cannot use. The service layer is meant to turn a bad [Reporter] value into one line and refuse to start. I want the real binary tested end to end, so that the exit code, the stderr format and the startup behaviour hold once everything is wired together.

For the fatal case I extend BadArgumentsAndSettingsEndWithAMessage with a small helper. It writes a minimal ini with FirstRun=0 and a Watch, plus one extra [Reporter] line, and then runs the reporter with --config. The first value is a webhook on the wrong host carrying a token-like path. The test requires exit code 1 and exactly one newline in stderr. It also requires the "skarvell-reporter: DiscordWebhook in [Reporter] is not a Discord webhook address" text and no trace of the token. The second value is "AutoWar=yes" followed by a comment. It checks that the comment is stripped and that the message quotes only "yes" as not 0 or 1. Counting newlines is how I catch a second line, which would mean the problem is also printed somewhere else.

The non-fatal cases need a reporter that actually starts and then stops cleanly, so I add a shared startAndStop helper. It launches the binary with a free --watch port and collects stderr until "skarvell-reporter started" appears, then sends SIGTERM. I could send the signal right after the started line, but the SIGTERM handler is installed just after that line. That leaves a race where the default action kills the process and the exit is not normal. Instead I poll /proc/PID/status until the SIGTERM bit shows in SigCgt. This is Linux-specific, like the rest of this signal testing. After that the helper expects a normal exit with code 0.

The README test reads the ini block from the reporter section of the README through a shared support helper. It swaps SaveTo for a temporary folder so nothing is written outside the test. It also inserts a Ports line from backendtest::freeLocalPorts() right after "[Settings]\n", and it keeps --watch on the command line as the README offers. Nothing in the log may contain "cannot be used". This protects the documentation from drifting away from what the parser accepts.

For values outside [Reporter], I write QueryTimeout=fast under [Settings] and a commented Grid=grey under [Colors]. Both must appear in the log, and each on its own line. For the timeout I find the line holding the text and check that it reads "is not a whole number; the default 2000 is used". For Grid I check that its line does not also mention QueryTimeout, which rules out joining the messages with a separator. Recovering the start of the line relies on rfind returning npos, so npos + 1 wraps to zero at the start of the log, and I note this in a comment.

I need to include algorithm for std::count, along with the ReadmeIni support header. The README itself probably needs a look so that its example matches the keys the reader accepts, including AllowKidnap.